When an image save is still being written to disk, the panel reports itself idle. The window deletes the page as soon as its panel is idle, so the page can be removed mid-write. A panel with an in-progress write should not count as idle.

Today the save path hands the data to the file layer, and the panel's destruction waits for that write. The existing test, ASaveHeldInItsWriteIsWrittenBeforeThePanelGoes, holds the write, closes and resets the panel, and checks that the chosen file is whole afterwards. The gap is earlier than that. WhenIdle probably looks only at work the panel tracks itself, not at a write already passed to the file layer. The window relies on WhenIdle to decide when to delete the page, so it can act while the file is still half written. I'll make the pending write count toward busyness, so idle callbacks are held back until the write completes. I won't rely only on the destruction-time wait, because that protects the file but not the window's decision.

In the test, once the held flag shows the write is blocked, I register a WhenIdle callback and process pending events. The callback must not have fired. The rest of the test stays the same: close, reset, then check the file is whole. I also reword the comment above the test to say the panel is not idle during the write.